A worker thread that updates a label's text or a progress bar's value today touches UI state from the wrong thread. These common status updates should be callable from a worker and take effect on the UI thread, in order with posted messages. The update should be dropped if the window has closed.

Today the backend interface can only Post a window message with a payload. That is the one way another thread reaches the UI thread. So SetText or SetValue called from a worker just writes m_sText or m_nValue and calls Invalidate on whatever thread it runs on. I want the backend interface to take an arbitrary task for a given window, runnable from any thread. The backend runs it on the UI thread in the same queue as posted messages, so ordering holds. It skips the task if the window is gone by then.

I prefer a closure over inventing a message ID with a packed payload per setter, because the callers just re-invoke the setter. Every backend, Qt included, has to implement the new pure virtual. The paint manager needs to record its UI thread in Init so setters can decide whether to run inline or queue.

A test should have a worker write many values and then join. It should check the label is not yet updated. After a flush, it should check the last text and the value of 100 landed.